The direct row decoder for PNG image data accepts some pictures that libpng calls damaged. A picture whose zlib stream states a small window, but whose repeats reach further back than that window, decodes cleanly on the direct path, while libpng refuses it. A picture should get the same verdict either way, so such pictures must be reported as damaged, as libpng reports them. Ordinary pictures must keep the fast path. That includes small pictures, which are often written with small windows.

Today `ImageData::Open` finds the first IDAT chunk, checks its CRC, and starts inflating with `inflateInit2(&z_, 0)`, so zlib takes the window size from the stream header. `DecodeDirectly` then inflates strips of many rows per call. The trouble lies in how zlib checks distances. It checks a repeat against the stated window only where the repeat reaches before the output of the current call. Within one call's own output it copies from there without objecting. libpng inflates one row per call, so a repeat that goes back several rows lands before the current call and gets refused. A strip holds many rows, so the same repeat can fall inside one call and pass. Both paths see the same bytes but reach different verdicts.

I could make the direct path inflate row by row, but that throws away the strip design. I could also scan the deflate stream for distances, but that is a second decoder. A cheaper test settles it up front. If the stated window is the largest, 2^15, no repeat can exceed it, because deflate distances go no further. If the whole inflated image data fits in the window, no repeat can reach past it either. That second case covers small pictures written with small windows. Otherwise `Open` returns false, which probably sends the picture to libpng, and libpng then reports the damage itself. The window log is the high nibble of the first header byte plus 8. The check needs the total inflated size, so `ImageData` takes it in its constructor, and `DecodeDirectly` passes `rowBytes * layout.height`.

One edge case is a first IDAT chunk of length zero. Then the header sits in a later chunk, and I leave that picture to libpng rather than chase the header. A header nibble above 7 yields a window log past 15 and passes my test. zlib probably refuses such a header on its own during inflate, but that still needs a look.

The test should build a stream that repeats rows from eight rows above. For a 13-pixel RGB image, that is 320 bytes back. The stream should then be given a header claiming a 256-byte window, with the check bits fixed. The test expects `kPngDamaged` with the message "repeats beyond the stated window", the same as libpng's verdict.